The way a pipe server parses a request within the request bounds, and builds the refusal for a request over them, lives in a private member of the server class. Nothing else can run it, so a test or another component cannot check what a server would answer to a given message without starting a server and a pipe. That check should be possible on its own, with the bounds the server uses, and the server should behave as it does now.

Today CJexXXmlNamedPipeServer::LoadRequest builds a CJexXXmlLimits from the kPipeRequest* constants, sets it on the request and loads from a CJexXSerializationStream. On success it returns true. When the parse fails but is not over the limits, it clears the reply. When the request is over the limits, it writes kLogRequest plus the error to m_ClientLog and fills the reply with return_value false and return_msg set to the error. Only the logging needs the server. So I will make the limits a free function and the load a free function. The load takes a plain CJexXStream and the limits as parameters, so a caller can try other limits. It also takes an optional std::string* for the refusal, which carries the reason out without any logging.

ServeMessage then logs whenever the refusal is non-empty, so the log line stays the same as before. The refusal is set through platform::SetError. I should still check that it leaves a null pointer alone, so that callers can pass nullptr.

There is one edge case. If StartReply gets no root, the reply goes out empty, but the refusal still carries the reason. Tests should check three things. A request within the limits loads. A request deeper than kPipeRequestMaxDepth gives return_value false and a matching return_msg and refusal. Malformed XML gives an emptied reply and an untouched refusal.